The test helper that counts GLib criticals in the HelpTip tests lists its log domains in two separate places, once in the constructor when it installs handlers and again in the destructor when it removes them. If someone edits one list and not the other, handlers are removed from the wrong domain or left behind. I want one list of domains, and a comment that says warnings are counted too.

Right now CriticalCount loops over an inline initializer list of "GLib-GObject", "Gtk" and "GLib" in its constructor. It pushes each handler id from g_log_set_handler into a std::vector. The destructor keeps its own local domains array and walks it in step with the vector. The pairing only holds because the two lists happen to match in order and length. Adding a domain to the constructor but not the destructor would index past the end of the local array, and reordering one list would pass an id to the wrong domain. I'm moving the names into one static constexpr kDomains array. The handler ids go into a fixed array sized with std::size(kDomains), so the two cannot fall out of step and the vector's heap allocation goes away. A static constexpr data member is implicitly inline in C++17, so no out-of-line definition is needed. I still need to check that the file already includes whatever provides std::size.

The handler mask stays at CRITICAL | WARNING. The comment now says warnings are counted as well, which the code already does. Behaviour does not change, so the existing tests that rely on the count are the check. Any test that expects zero criticals should still pass. A test that provokes a warning in one of the domains and then checks that the handler is gone after destruction would pin down the removal side.